Several converter source files each keep a private copy of the same code-set landmarks. These are the last JIS lead byte of Shift JIS (0xEF), the JIS X 0201 katakana range 0xA1 to 0xDF, the first code point that takes three UTF-8 bytes (0x800), and, in the EUC converters, the single-shift bytes, the first user row and the 0x8080 offset. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each landmark should be defined once, in the header the converters share, and used there by every converter, with conversion results left exactly as they are.

In this SJIS-to-UTF-8 converter, the file's anonymous section defines kLastJisLead (0xEF), kFirstKana and kLastKana (0xA1 and 0xDF), and kFirstThreeByte (0x800). Each is used in a few places. kLastJisLead appears when the kJisLeads constant counts lead rows, when make_sjis_utf8 builds its table, and twice in clt_cnv_sjis_utf8 to separate JIS leads from the CP932 extension leads and the user-defined leads. The kana pair selects the single-byte cells that come from clt_cnv_jis0201_ucs2. kFirstThreeByte guards three_byte_cell so that it returns an empty cell for code points below the three-byte range. The SJIS/EUC converter and the UCS-2 converters define the same values again under the same names, along with the EUC shift bytes and the offset.

Nothing here is broken today. The problem is that the duplication invites divergence, and the comments on the constants are copied from file to file. The shared header that every converter already includes is the natural home. It already holds CLT_CNV_FAILED, the flag words and similar converter-wide constants as inline constexpr values with a CLT_ prefix. So I will add CLT_SJIS_LAST_JIS_LEAD, CLT_KANA_FIRST, CLT_KANA_LAST and CLT_UTF8_FIRST_THREE_BYTE, plus the EUC group, next to those. The alternative would be to leave the constants local and only keep their values in sync. That keeps the drift risk and does nothing for readability.

Not everything moves. kFirstCp932Lead (0xFA), kLongestSjisSequence, kBackslash, kTilde and the ASCII bounds are used only by this converter, so they stay local. Moving them would only clutter the header. The types have to stay the same: the lead and kana bounds are uint8_t and the three-byte bound is uint32_t. That way the comparisons against uint8_t bytes and uint32_t code points keep their meaning. In the UCS-2 file the old local was uint16_t and is compared with a uint32_t, which is fine.

Every use in this file must switch to the shared name, including the lambda that computes kJisLeads, because it runs at compile time and now depends on a header constant. While I am in the header, I should check whether the store/measure constants and the PDCLTCNVMODE enum with clt_cnv_ucs2_mode are still used anywhere. If nothing uses them, they can go, but that needs a search across the project first. The other converters need the same substitution, and their local definitions must be deleted so that no name collides or shadows a shared one.

Behaviour has to stay byte-for-byte the same, so the tests should pin down the boundaries. Lead 0xEF must still convert through JIS X 0208, and 0xF0 must not. Kana bytes 0xA1 and 0xDF must map to three-byte UTF-8, and 0xA0 and 0xE0 must not take the kana path. A table entry below 0x800 must give an empty cell. With the CP932 flag, leads at or above 0xFA must still take the CP932 path. A round of the existing conversion tests for each converter should show identical output.